When someone edits Cal1.dat in an editor that saves it as UTF-8, the check mode (turvane --check) has no case showing what it reports. Today there is nothing to show that the user is told the real cause, and the output could be a flood of byte-level and race-placement errors. The user should get one clear error naming the file as UTF-8 and telling them to save it as Shift_JIS (code page 932), followed by only the first few problems it causes. The other files, still in code page 932, should be checked as before.

The data check test suite builds a year of files, applies a mutation, and compares the error lines against an expected list. Its cases cover added lines and split runs, but none where a whole file is in the wrong encoding. A UTF-8 file read as code page 932 breaks in many places. Some byte pairs are not characters of 932. Double-byte characters get cut, so their second byte lands where a numeral or word of a meeting slot should start. Then jyuusyou.dat's races no longer find their meetings. Reporting each of these alone hides the one fix the user needs.

I add a case, MeetingsSavedAsUtf8, that converts every meetings line with Cp932ToUtf8, which means including core/Cp932.h. The expected output starts with a file-level line on Cal1.dat's path without the trailing colon. It says the file looks like UTF-8, tells the user to save it as Shift_JIS (code page 932), and gives the total count of problems (22) and how many follow (3). Next come the three byte-level errors with line:column positions. I keep the race-slot errors from jyuusyou.dat, because that file is still valid 932 and its own diagnostics stay separate from Cal1.dat's.

The test should fix the exact wording, the count, the limit on the Cal1.dat details, and the columns. The columns are byte positions: a cut character names its second byte as one past the column. The detection code and its cap probably live in the checker and still need to be written to match. Related work elsewhere gives exceptions a place with a column, and the check's messages already carry line:column.